The shutdown-order comment misdescribes the sound thread. It claims the thread's libpulse calls are polled with bounded time-outs and that it notices a stop request within one poll. The comment should match how the thread now waits and stops, so readers can trust the argument that every shutdown wait ends.

The header lays out the teardown order and argues that every wait in it ends. For the sound thread, step 6 says its loop ends within one poll and that its output streams and sound-server connection are released on it. The later paragraph says its libpulse calls never block because its own loop polls them with bounded time-outs. The sound thread probably no longer works that way: it now sleeps in its own loop's poll until something wakes it. The stop request wakes that poll at once, so there is no time-out to rely on. The streams and connection are let go without waiting on the server.

I am only changing the comment, so I will reword both places to say the thread stops at its next turn and that its libpulse calls never wait for the server. I still need to check the sound thread code to confirm the wakeup on stop is immediate and that disconnecting never waits on the server. A shutdown test with an unresponsive server should show the join finishing promptly.